The dictionary session is still a bag of public fields. The smart-mode code, the tests and the typing engine reach in and read or assign `suggestions`, `SmartSuggestions`, `SignGroups`, `ClovarCatalog` and `ClovarMode` directly. Nothing keeps the session's own state consistent when one of these changes. For example, swapping in freshly loaded word counts is just a move-assignment from outside. The session should own its state behind named accessors, so that switching smart suggestions, loading counts and applying parameters all go through it. The smart mode's behaviour and its tests must stay unchanged.

Today `DictionarySession` exposes its state as plain members. `SmartMode` flips `session_.SmartSuggestions` in `start()` and `setOn()`, and reads it in `isOn()`. It calls into `session_.suggestions` for `settle()`, `learnText()`, `forgetLearned()`, `changes()` and saving. When the background load finishes, it merges what was typed meanwhile into the loaded counts and then move-assigns them over `session_.suggestions`. The smart-mode test does the same from outside: it resets `SmartSuggestions` to false in cleanup and calls `learn` and `userCount` on the member.

The problem is ownership. Any caller can replace the counts or flip the switch without the session knowing. The session gets no chance to react to a fresh set of counts, to a mode switch, or to new sign groups. `SignGroups` is even filled by a free `ParseSignGroups` call straight into the member. I want the session to be the one place that state changes, so later logic has somewhere to live.

My plan is a small, specific interface. There will be `suggestions()` returning a reference for the ordinary learn, count and save calls. The switch gets `smartSuggestionsOn()` and `setSmartSuggestions(bool)`. Replacing the counts gets a named `suggestionsLoaded(counts)` instead of assignment, so that moment is explicit. The others become `signGroups()`, `catalogue()` and `modeOn()`, and sign groups arrive through `parametersApplied(HotKeys, string)`. I could keep the public fields and only add setters, but then nothing stops direct writes, and the tests and the engine would keep bypassing it. I could also wrap every suggestion method in a forwarding call, but returning the counts object by reference keeps the change mechanical. The one operation that needs guarding is the wholesale replacement, and that one gets its own call.

There are edge cases around the load handoff. The order has to stay the same: `result.counts.mergeLearned(session_.suggestions())` runs first, then `suggestionsLoaded(std::move(result.counts))`. That way words learned while loading survive. `savedChanges_` is still taken from the counts as read, before the merge, so a save still sees the merge as unsaved changes. `save()` keeps its early return when nothing was loaded, when the file could not be read (`UINT64_MAX`) or when the change counter is unchanged. Only the line wraps for length. `forget()` still resets `savedChanges_` from `UINT64_MAX` to zero so a bad file can be replaced.

Beyond `SmartMode` and its test, every other user has to move over. The start-up test reads `SignGroups`, `ClovarCatalog` and `ClovarMode`. The typing-engine test builds a session by hand. It will now apply sign groups through `parametersApplied` with empty `HotKeys`. Adding a word there seems to go through a `DictionaryModeControl` passed to `area.addKey`, so that helper gets one built on the session. The rest of the code base probably has more direct field uses, and a full build will find them.

The tests pin down that nothing changed in behaviour. The switch is still persisted in tarvil.ini and reflected by the menu toggle. A broken learned file is set aside as `.bad`, and typing still saves to a fresh file. Counts learned from files land in `userCount`. Two sessions saving to one file merge their words. Forgetting asks first and clears both memory and disk. Cleanup must reset the session through `setSmartSuggestions(false)` so tests stay independent.